The stowage tool gives operators no running view of its throughput: there is no count of documents handled or bytes delivered. I want periodic summary lines in the log, at an interval set by STOWAGE_FIGURES_EVERY, so throughput and failures can be watched without digging through individual document entries.

In Stowage::service, each component file is already passed to stat, but only to refuse anything that is not a regular file. The size in fileStatus is then thrown away. Rather than opening or re-reading each file to measure it, I reuse that st_size and add it to the shared figures object at the end of the per-file handling. That is after the early return 0 paths, so probably only files that actually went out are counted. One catch: if stat fails, the code carries on and fileStatus stays unset, so its size would be garbage. I zero-initialise the struct so a failed stat adds nothing.

The rest of the work is elsewhere. readEnvironment reads the interval and treats a missing or non-positive value as zero. documentDone records each result, counting result >= 1 as success, and logs a figures line when one is due, but not when testOption is set. Tests should check that byte totals match the sizes of the files sent, that a failed stat counts zero, and that figures lines appear at the configured interval and never in test mode.